JPEG exports currently always go through a full decode and re-encode, so every pixel of the photograph loses some quality, even far from the watermark. The wanted outcome is a JPEG writing path that leaves the untouched parts of the picture bit for bit as the camera wrote them. Its display copy must turn the pixels upright exactly as the normal reader does, so both paths agree on orientation.

The image reader has a file-local function, MakeUpright, that applies an Exif orientation to a QImage. It mirrors and flips first, then does a quarter turn clockwise. It also puts the colour space back, because Qt's own auto-transform loses it for orientations 5 to 8. It sits in the anonymous namespace, so no other file can call it. The new JPEG writer that keeps blocks also needs to turn its reduced display image upright in exactly the same way. Writing a second copy of that logic risks the two paths drifting apart, with the same photograph showing in different orientations.

So I am moving MakeUpright into its own header, imaging/Upright.h, in the detail namespace. The reader will include it and pull it in with a using-declaration next to the other detail helpers, and its body will not change. The matching implementation file and the build list still need a look. A test should check that all eight Exif orientations give the same pixels and dimensions as before, that the colour space survives a rotation, and that a null image or no transformation is left untouched.